Global UI state for the system windows layer and the hotkey buttons is not cleared when the game's globals are reset. A reset, or a test that resets between runs, can therefore leave stale state from the previous session. Resetting the game should return these globals to a clean starting state too.

Today ResetGameGlobals clears the colony mode, the input focus and the widget globals, then goes on to the launcher atoms, the music player and the mixer. It does nothing for the UI layer state that now lives with the system windows, or for the hotkey buttons. It also still includes windows/NoticeLine.h. That declaration probably now belongs to windows/SystemWindows.h, since another file makes the same include swap. I'll switch the include, bring in DaradirUzedo.h and HotKeyButton.h, and call ResetUiLayerGlobals and ResetHotKeyButtons right after ResetWidgetGlobals. That keeps all UI resets together and runs them before audio and launcher teardown.

I'm calling each module's own reset function rather than clearing its globals directly here, so the reset logic stays with the data it owns. I still need to check that both reset functions are safe to call when nothing was ever set up. A test should run ResetGameGlobals twice with UI state set in between, and assert that the hotkey buttons and UI-layer globals come back at their defaults.